The feedback sources do not follow one formatting style. Access specifiers sit flush with the class keyword, trailing comments are set off by two spaces, and some declarations run past the column limit. Bring these files in line with the project's formatter settings so later diffs stay clean.

This file holds the silent progress window and SilentFeedback::OpenProgress. It is hand-formatted: `public:` starts at column zero, the closing namespace comments are separated by two spaces, and the OpenProgress definition is on one long line. The header and the Qt and test feedback classes have the same mismatches. That makes every formatter run produce noise. Probably a new clang-format style is in use, with a two-space access modifier offset, one space before trailing comments, and a column limit of roughly 100. The newly written Qt feedback source already looks like that.

I am changing whitespace only. The access specifiers are indented, the spacing before the namespace comments becomes one space, and the long OpenProgress signature wraps after its second parameter, with the third aligned under the open paren. The header declaration wraps in the same place so the two still read alike. Behaviour does not change, so no test is needed beyond the existing ones still building and passing.